The inn menu's bounds-checked lookup of an option's code is private to the shop source file. Other code, and tests in particular, cannot ask which code sits behind a given inn option, or check that an index past the end raises the same "invalid array<T, N> subscript" error the shop uses. We want that lookup exposed through the shop's header with the same behaviour, so the inn menu can be exercised and checked from outside.

Right now `checked_option_code` lives in the shop file's anonymous namespace. It compares `option` against `shop.option_codes.size()` and calls `platform::throw_array_subscript()` when the index is too large. Otherwise it returns the stored code. `inn_key` uses it twice: once to see whether the confirmed choice is `inn_cancel`, and once to read the code it then requires to be `inn_stay` or `inn_rest`. Because the function has internal linkage, nothing outside the file can reach it. A test would have to rebuild the record and replay keys just to see which code an option maps to.

I'll move the function out of the anonymous namespace unchanged, name it `inn_option_code`, and declare it in the header next to `add_inn_option` with a comment about the overflow error. I'd rather not expose `option_codes` directly, because the lookup should keep its bounds check in one place. Both call sites in `inn_key` switch to the new name.

Tests should pin two things. Each index returns the code that `add_inn_option` appended for it. The first index at or past `option_codes.size()` raises the subscript error. The header comment says there are four options, so the array's size and the point where the error starts are probably worth a check too.